The test helper that runs the renderer program can only limit file sizes. It cannot run the program as if its file system had no unnamed files, and it cannot run it under a wrapper command. Tests need both. They must check that an interrupted or part-failed series leaves no temporaries and leaves each old frame either intact or replaced whole, both when unnamed temporaries are available and when they are not.

Today RunRender installs a child process modifier only when fileSizeLimit is above zero, and in that case the modifier just applies the size limit. The shell script it builds ends by exec'ing the program directly with the collected arguments. So a test cannot make the program fall back to named temporaries, which is what happens on file systems that refuse unnamed files. A test also cannot run the program through something like a tracer or a wrapper that alters its behaviour. I want to add two defaulted parameters, unnamedFiles (true by default) and launcher (empty by default), so existing callers keep their behaviour.

The modifier is then always installed and decides inside itself. It applies the size limit when one is given. When unnamedFiles is false it calls RefuseUnnamedFilesInChild, and if the system refuses that filter the child exits with 126 via _exit. The exit is there so the test fails visibly instead of quietly running with unnamed files still allowed. Using _exit keeps the exit safe between fork and exec, which needs unistd.h. The launcher goes before "$p" in the exec line and is inserted unquoted on purpose, so that a command line with its own arguments splits into words. An empty launcher leaves the old exec line, apart from an extra space that the shell ignores. Tests should pin down that the named fallback leaves no ".solifa-" temporary behind. They should also check that old frames stay byte for byte or are replaced whole.